Every paired benchmark program repeats the same main body. Each one handles --calls, registers one benchmark per table row under a prefix, and then initializes, runs and shuts down Google Benchmark. The repetition invites the copies to drift apart. Each program's entry point should shrink to naming its prefix, its row table and its per-row benchmark.

In the shared paired header, calls_mode and with_range already exist. Each benchmark's main still does the rest by hand, as the PrintRatio program shows. It calls calls_mode and returns its status if it handled --calls. It then registers "PrintRatio/" plus each row's name with bench_row and the row's address, wrapped in with_range. After that it initializes, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The only parts that differ between programs are the prefix, the table and the bench function.

I'll add a template main_of to the paired namespace, parameterized on Row and the table size K like calls_mode. It takes the prefix string, the row table and a function pointer taking a benchmark::State and a const Row pointer. The prefix is joined with "/" inside main_of, so callers pass "PrintRatio" without the slash. Keeping calls_mode separate still lets a program that needs more than this write its own main. Other benchmark mains probably repeat the same body and should switch to main_of too. A check should confirm that the --calls output, the benchmark names and the exit codes stay the same as before.